The project writes its output files in several places: the comparison copy, XML tables, PDFs, INI settings, the court table and the CLI's outputs. Each place handles "write the whole file or nothing" on its own, so clean-up after a failure or an interruption and the wording of errors are not uniform. The comparison copy should behave like every other output. A failed or abandoned copy must never leave a half-written destination, and the failure must still report its cause.

Today `copia` opens the source as a `QFile` and the destination as a `QSaveFile`. It reads the source in 1 << 16 byte blocks and writes each block to the destination. On a read error or a short write it calls `cancelWriting()` before returning `Copia::Falhou`, and it finishes with `commit()`. Every other writer in the project repeats the same open/commit routine in its own way. I am moving all of them onto one helper, `ArquivoSaida`, which gives `abre()`, `dispositivo()`, `conclui()` and `erro()`. That way discarding an unfinished file and reporting the reason live in one place, probably where a cancellation or signal can also reach them. I'm not patching each call site separately because the cancel paths would keep drifting apart.

With the helper, the early returns no longer cancel explicitly. I still need to confirm that the helper discards an unfinished temporary file when it is destroyed without `conclui()`. The error text also needs care. Open and commit failures come from `erro()`, but a failed block write is a device error, so that message has to come from `dispositivo().errorString()`. The directory-creation and source-open checks stay as they are. Tests should pin down three things. A successful copy must be byte-identical to the source. A copy to an unwritable destination must report `Copia::Falhou` with the cause. An existing destination must stay intact when a copy fails partway.